When the cursor in the book window's month pane lands on a day, or the employment window moves to another month, the new current date is supposed to appear in the status bar's date pane. Today it never gets there. The windows send the date to the main window, with the date in wParam, and not to the date pane itself. So the status bar can show a stale date while the rest of the program has moved on. The date pane should get each new current date directly, and the tests should check that the pane, not the main window, was told.

Right now BogWndProc answers BOG_MND_DAG by sending STATUS_DATO_SAET to hwndHoved with the day in wParam and 0 in lParam. Publicer in the employment window does the same with mt->AktuelDato, skipping it when hwndHoved is the window itself. The status bar declares the date pane as a child kept in StatusFelter.Dato and describes the message as carrying the date in lParam. So the main window gets a message shaped for a pane it only hosts, with the date in the wrong parameter. The tests hide this, because they make the listener stand in for hwndHoved and only check that STATUS_DATO_SAET arrived there with the date as wParam.

I will give the status bar one helper, VisStatusDato. It sends STATUS_DATO_SAET to StatusFelter.Dato with 0 in wParam and the date in lParam, and does nothing while the pane is missing or no longer a window. I could instead have the main window forward the message to the pane. But that keeps the wrong parameter order and a round trip through a window that has no reason to care. A single function also keeps the message's shape in one place for every window that publishes a date. In Publicer I add a guard on a non-zero AktuelDato, so the pane is not told a date of 0.

In this test file the fixture has to stand in for the pane. I will register a small window class whose procedure records what STATUS_DATO_SAET brings. It stores lParam when wParam is 0 and -1 otherwise, so a message with the parameters the wrong way round shows up as a failure. I create the pane as a child of the host and put it in StatusFelter.Dato. In TearDown I reset StatusFelter.Dato to 0 before the host is destroyed, so the global never points at a dead window. I clear the record in SetUp and add a Vist helper that searches it. The employment window's fixture needs a similar pane of its own, and it has to keep lParam in what it records.

The tests should pin that BOG_MND_DAG tells the pane exactly the day, and only once. They should also pin that the keys in the month pane and the employment window's month moves reach the pane with the right date. The old checks that looked at hwndHoved are replaced by checks on the pane.